The shot renderer decides on its own, in private helpers, how a baked bundle's animation tracks pose the meshes of a built scene on each frame. Any other place that needs to show a scene at a given frame, such as a preview or a test, cannot reuse that logic and would have to copy it. I want one shared way to pose a built scene at a frame from a bundle's animation, with the renderer using it. The movie output must not change. Each mesh follows the first track for its shape id, and meshes without a matching track are left alone.

Today the render function builds a TrackTable, an unordered_map from target id to a pointer to an AnimationTrack. It fills the map with emplace, so the first track for an id wins. For every frame it calls pose. pose returns early when the table is empty. Otherwise it walks scene.meshes and skips any mesh without a shapeId or without a track for that id. For the rest it samples the track at the frame with TransformReplay, turns that into an anchor world matrix, combines it with the mesh's localMatrix through meshWorld, and sets the result on the mesh entity. None of this is tied to encoding video, yet it sits in the renderer's anonymous namespace where nothing else can reach it.

I'll move it into a SceneReplay type that is built once from the BuiltScene and the animation document and offers pose(frame). A class fits better than exporting the two free functions, because the lookup index is still built once per render but the caller no longer has to hold it. It also keeps the map type and the pointer table private instead of making them part of a header. The renderer then builds the replay next to the scene and calls replay.pose(frame) in the loop. The stop check, the solid buffer, the writer append and the progress callback stay as they are. The unordered_map include and the TransformReplay header drop out of this file in favour of the new header.

The behaviour has to carry over exactly. Duplicate target ids keep the first track. Meshes with no shapeId are never touched. An animation with no tracks leaves every transform where the builder put it. The replay probably holds references to the scene and to the animation's tracks. Both come from the local scene and the bundle, and they outlive the frame loop, so that is fine here. Any other caller will have to respect the same lifetimes.

Tests for SceneReplay should pin down several cases. With two tracks for one id, the first one drives the mesh. A mesh without a shapeId, and one whose id has no track, keep their transforms. An empty animation is a no-op. For a matched mesh, the transform it gets at a given frame should equal meshWorld of anchorWorld of the sampled track and its localMatrix.